The revocation editor misbehaves in several connected ways. A user on a read-only connection can still click checkboxes, grid boxes and write buttons, and loading the window even writes the revocation switch back. Toggling that switch can fail halfway, leaving the stored setting, the derived lists and the change log out of step while the box shows a value the table lacks. One failed tree build is reported twice per click, and Retry is offered for errors that can never succeed. At start-up the toolbar acts on the wrong section. Each failed click should leave everything unchanged and be reported once.

Today `CHK_ABILREVOKE_Click` runs its steps one after another with nothing tying them together. It probes the setting row, updates or inserts it, sets the global revocation flag, and calls `AggiornaRevoke`. That function catches and reports its own failure, so the click then goes on to write the change-log entry anyway. If the stored procedure fails, the setting is already stored, the lists are stale, and the log still records the change. On any failure the box keeps the clicked value whether or not it was written. I want the setting, `SPFW_ReloadListaCFRevocati` and the log entry under one `db::Transaction`, committed together, with the global flag set only after the commit.

For that the raw procedure call has to be able to throw into the transaction. So I move it into `RunReloadAllListaCFRevocati` and leave `AggiornaRevoke` as a thin wrapper with its own handler. I can't reuse `AggiornaRevoke` inside the click, because it swallows the error. I do the same for the per-principal reload: `RunReloadListaCFRevocati(principal)` does the work and does nothing for a none principal. The family and customer/supplier check-change commit path can then run its write and the reload in one transaction. `ReloadListaCFRevocati` keeps its routine wrapper around it. The routine name in the click's handler switches to `AggiornaRevoke` while the reload runs, so the message still names the step that failed.

On failure the box has to show what the table holds. Assuming it is the opposite of the clicked value breaks at start-up. There `SetCheckValue` puts the stored value in the box and fires the click, so the opposite would be wrong. I re-read the row with `SelectRevokeOnLoad` and fall back to the opposite only if that read fails or finds no row. If the value was never read from the control, I leave the box alone. The global flag follows whatever ends up in the box.

Read-only connections get a `viewer()` test. Disabling controls alone isn't enough. `SetCheckValue` is called from code during load, and grid and tree events can still arrive. So for a viewer, each handler refuses the gesture: grid box clicks set `cancel`, `ButtonClick` ignores buttons that write, and the switch is filled directly without firing its click. I decide whether a button writes by its name: a `VRX_` or `BTN_` prefix, or exactly `CMD_OK`. Start-up disables those command buttons and the switch.

Error reporting needs two fixes. `LogError` always offers Abort/Retry/Ignore. I offer a retry only when a driver message comes from SQLite or ODBC. Anything else gets an OK-only box and returns abort, which ends a retry loop. Separately, one side-bar click builds the tree and then the principal reload builds it again, so `ShowBuildError` shows the same failure twice. A `GestureScope` on the side-bar and node-click handlers clears a list of reports at the outermost entry. `FirstReportInGesture` then suppresses repeats of the same routine, number and description. Outside a gesture everything is still shown, and a later click reports again. Start-up also sets `section_code_` to the customer/supplier section before selecting frame 5, matching what the side bar shows.

Tests should pin down these cases:
- On a read-only connection no statement is issued at load or on any click, and the switch shows the stored value.
- A failing reload inside the switch click leaves the setting row and the log unchanged and puts the box back to the stored value.
- A non-driver error gets no Retry button.
- A tree-build failure during one side-bar click gives a single message.